The wifi and LAN connection reports can only be sent by interface name, and each one reads libnm on the main loop before it sends. A caller that already holds the link info cannot send the same report frame without reading libnm a second time. The report-sending path should also accept info the caller already has. The interface-name entry points should drop the redundant "Iface" suffix.

Right now doReportWifiConnectIface and doReportLanConnectIface each do two jobs. They fill a WifiLinkInfo or LanLinkInfo through NmCallOnLoop, which calls NmGetWifiLinkInfo or NmGetLanLinkInfo with NmGetDevice(iface). Then they encode the result into a kReportSize payload and pass it to SendPayload. Because the encode-and-send half is tied to the libnm read, anyone who already has the record has to fetch it again. I'll split the send half into NmSendWifiInfo and NmSendLanInfo, which take the record by const reference, and rebuild the by-name reports on top of them. That way the frame is built in one place. I considered simply exposing EncodeWifiReport and EncodeLanReport to callers, but then each caller would have to handle the payload buffer and SendPayload itself.

While I'm here I'll drop the "Iface" suffix from the two reports and from NmSendWiFiMacIface. Every reference has to follow: the header declarations and the command table rows for 0x10 0x02 0x01, 0x10 0x03 0x01 and 0x10 0x04 0x01. I still need to check the rest of the project for other callers of the old names. A test should confirm that the by-name report and the send-from-record path produce identical bytes for the same info.